Commands sent to the Lambda 10 filter wheel controller can go out while the controller is still busy with the previous one. Each command should wait until the controller is ready. A move's settling should be timed from the moment its byte is written, so that back-to-back steps are paced correctly and are not cut short or stacked.

At present, SendCommandBytes writes the first byte over the parallel port, or over serial, and returns as soon as the write succeeds. Nothing records when the byte went out or how long the controller will be busy with it. The stepping path in GenericFilterWheelComponent::WaitForStep calls NoteMoveSent itself, after the send, so the settling clock starts late. The next byte can also arrive while the controller is still turning. I will make SendCommandBytes the single place that tracks this. Before writing, and only when a port is open, it calls AwaitControllerReady. After a successful send of a move command (moveCommandFlag_), it calls NoteMoveSent and marks the controller busy from lastMoveMicros_ for SettlingWaitMs. That way the device's schedule and the wheel's wait count from the same instant.

For any other command sent successfully, it marks the controller busy for CommandTimeMs of the decoded byte. WaitForStep then drops its own NoteMoveSent call. If the send fails, nothing is noted. Tests should check three things. A second command blocks until the first one's busy window ends. A move's settling starts at the write, not after it. A failed send leaves the schedule untouched.